The filter that restricts a table to one location, "UPPER(LOCATION)=UPPER(Padr(?,30,' '))", is copied into many forms and services. Some copy it as a local constant and some inline it as a string literal. The copies can drift apart, for example in the padding width, and then some screens would quietly match readers or groups for a location differently. I want one shared definition that every location-filtered table uses.

In this main form's explorer-tree build, the groups and access-groups tables are filtered by an anonymous-namespace constant, LocationFilterExpression. That constant holds the same case-insensitive comparison against a 30-character blank-padded location that the other files repeat, under names like kLocationFilter or LocationFilter or as a bare literal. Nothing is broken yet. The risk is that the 30-character width only means something because it matches the LOCATION column, and right now the same fact is written down in about a dozen places. The other filters, such as kGroupCondition and kDeptCondition, use their own field widths, so I leave those alone. Only the location filter moves to a shared header under data/.

I remove the local constant here, include the new header, and pass kLocationFilter to both SetFilter calls. Every other file needs the same edit, and the new name must not clash with any file-local kLocationFilter that is left behind, so I have to delete each local copy and not leave one to shadow the shared one. Behaviour should not change. A test can check that the shared string is exactly the old expression and that filtering by a location given in different letter case, with or without trailing blanks, still returns the same readers as before.